The project-area test sources do not follow the project's formatting style. In the fixture, the `addParameter` calls sit on lines that run past the column limit. The companion test file has similar drift in wrapping, enum brace placement and data-row layout. I want these tests to be formatted consistently so that running the formatter produces no noise and reviews show only real changes.

The `ProjectFixture` constructor builds a small class tree: root, ab, mid, zz and nested yy. It attaches five parameters through single-line `addParameter(makeParameter(...))` calls. Those calls overflow the configured line width. The neighbouring tree-widget test has the same kind of drift: wrapped `findItems` arguments, the `localeAwareCompare` condition, the `ActionIndex` enum brace on its own line, and `QTest::newRow` chains on one line. The cause is that these files were not run through the formatter.

I am applying the formatter's output as is rather than hand-wrapping. That way later runs stay stable. In the fixture this means breaking after `addParameter(` and indenting the `makeParameter` call. The change is purely about layout. Parameter ids, types, labels, the parent each one is attached to, and the save/load round-trip through `ModelManager` all stay exactly as they are, so fixture behaviour does not move. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic shifted. Re-running the formatter should then leave these files untouched.